The serial frame layout is spread across the code as bare numbers. The command sits at byte 6, the length at 7, the payload at 8, a frame needs 10 bytes before CR LF can end it, and the overrun limit is a hand-worked 15. Command codes are raw bytes compared against loose constants. The reply receiver, request building, reply pairing and the simulator each repeat this layout, so changing it or checking it means hunting for literals. I want the layout and the known set of commands stated in one place and used everywhere, with no change to what the receiver accepts or decodes.

Today `ReplyReceiver` reads the length from `rx_buffer_[7]`, the command from `rx_buffer_[6]`, and the checksum at `8 + length`. `OnLineFeed` completes a frame only when `rx_count_ >= 10` and the byte before the LF is CR. `OnByteSlow` abandons a frame once `rx_count_ >= 16 && rx_count_ > rx_buffer_[7] + kLongestFrameHeld`, where `kLongestFrameHeld` is a literal 15 with a comment explaining it as 11 + L + 4. `CompleteFrame` checks the command against `kCmdVersionWrite` and `kCmdVersionRead`. Any other byte, known or not, falls through to the acknowledge-or-settings path. The same offsets appear again in the request encoder, the pairing logic and the simulator's request assembler, so none of them can drift safely on its own.

I'll move the offsets into the shared frame header as named positions and express the overrun limit as frame overhead plus an overrun allowance. The command codes become a scoped `Command` enum, with a function that maps a byte to an optional `Command`. A plain rename of the byte constants would leave the comparisons open-ended. An enum lets `CompleteFrame`, `ReplyPairing::Answers` and the simulator's payload-length lookup switch over every case, and the compiler flags one that is missed. Bytes outside the set come back as nullopt and take the same settings-or-ack path as before, so unknown commands behave as they do now. `ReplyOutcome::Command()` has to become `CommandByte()`, since it would otherwise clash with the type name.

The `rx_count_ >= 16` guard in the overrun check can go. The length byte is unsigned and `kLongestFrameHeld` is 15, so `rx_count_ > rx_buffer_[7] + 15` already implies at least 16. That holds only while overhead plus overrun still comes to 15, which the new constants must preserve. The shortest-frame-end constant must likewise stay 10, or frames that end early would start or stop completing. The fast path in the header's inline `OnByte` uses the same length offset and needs the same treatment.

Tests should pin that behaviour is unchanged. A version reply to either version command still sets `VersionReady` and `VersionCode` from the first payload byte. A good frame with an unknown command byte and a full settings block still decodes as Settings, while a shorter one still comes back Acknowledged. CR LF does not complete a frame at 9 held bytes but does at 10. A frame is abandoned at exactly the same byte count as before. I'd also check that the simulator rejects an unknown command byte and accepts both payload lengths.